On ice-hockey recordings that carry a game clock, the per-step analyses still treat a player as on the field whenever his position is inside the field box. A player the shift detection has already taken off the ice, for example one sitting on the bench just outside the rink, keeps counting toward on-field zones and similar figures. Steps should instead count as off the field once the shifts say the player is off. Recordings without clock data, non-recording data and calculations without shift detection should behave as before. The position's own on-field flag should stay untouched.

Today the on-field state that the step-consuming analyses (the probes in the tests) receive comes straight from the position, and the position's OnField depends only on geometry. On an ice-hockey recording with clock data, the shifts analysis (TqelIcehockeyShifts) already tracks whether a player is on the ice. It uses in and out transition distances and a transition time, so it can tell a player on the bench just outside the ice from one skating along the boards. That knowledge never reaches the step: a benched player still adds to on-field totals. The fix is to gate each step's OnField on the shifts' answer, and only where that answer means something: an ice-hockey recording (Recording non-zero) with ClockData, and a shifts calculation that is actually present.

I would gate the step and not rewrite the position. Rewriting the position's OnField would leak into anything else that reads the position, and it would probably change what gets stored. Keeping the gate at the step leaves the raw flag as the geometric truth. That is why SeenAt checks that calc->Position().OnField is still true after every run. Speed, distance and acceleration must not change either, since only the on-field classification depends on the gate.

Order matters. The shifts calculation runs in the same time frame as everything else, so the gate has to read its state before the shifts take the current step. For the scripted player at X = 0 until 1000 ms and X = 60 afterwards, on an ice of 105 m by 68 m with 1 m margins and a 500 ms transition, the player is off after 1500 ms. The step at 1500 still reports on field, and the step at 1510 reports off. I want the test to pin this one-step lag exactly so that a later reordering of the calculation slots shows up. At 1510 I also check Speed 2.0, Distance 20.0 and Acceleration 0.5, so the kinematic values at that step are fixed too.

The edge cases are the ungated configurations. Recording 0 with clock data, or Recording 1 without clock data, must both leave the player on field at 1510. So must a setup where the IcehockeyShifts slot has no factory, which ScopedCalculationClass with nullptr gives. Then the gate has nothing to ask and must fall back to the geometric flag rather than treat "no shifts" as "off".

The context interface probably also has to grow. The shifts work needs the game clock time and the rink's penalty area from the dataset, so ModelCalculationContext should answer ClockTimeInS and IcehockeyPenaltyArea. In its test, ClockTimeInS(15000) is 1200 and ClockTimeInS(9999) is 0. The penalty area comes from the dataset's field, here ipaNegY. A transponder with no dataset gives ipaNone and a clock time of 0. The fake context used by the fixture likely needs matching members, and the benchmarks and the byte-for-byte serialisation tests that run ice-hockey actions and shifts should be checked against the gated behaviour.

The new ShiftsGateTest fixture registers the shifts class in its slot and sets up the ice-hockey clock context. It drives the calculation in 10 ms steps with the transition parameters set on the calculation, and reads the last step the first probe saw. That keeps each case to one call, so the gated and ungated variants read side by side.